When the disc creator is killed or crashes while the wizard sheet is open, the user's album loses its recent work: the pictures they added and the settings they changed. Album changes should reach the session file soon after each action, so that a killed program loses nothing.

Today CVexaWizXML keeps the album in memory, and its setters (SetTVSystem, SetStillDelay, SetTitleLines, ResetStills, AddAudioTrack and the rest) just return true. Nothing is written until something calls WriteOutSessionXML, so a SIGKILL discards every change since that write. Writing the file inside each setter would be wasteful: one user action such as AddStills makes many changes. So I add a CoalescedWrite member that runs WriteOutSessionXML(m_writePath). Each setter that succeeds calls a small Changed() helper, which requests the write only when a path has been set and then returns true. A run of changes inside one event-loop turn then costs one write. Failed setters still return Fail, so they request no write.

The path comes from a new WriteSoonAfterChanges(path). CreateVCD calls it after DealWithInvalidStills and before the sheet is built. The settings file gets the same treatment: SetEntry reports whether a value actually changed, SetValue requests a write only then, and Forget cancels any write still pending. Its existing test now reads the file back instead of checking Changed(). The new test should fork a child that runs a Qt event loop. In one action the child adds two stills, one of them rotated 90, and sets a burn speed. The parent SIGKILLs it once that turn is done, then checks that both files load with the new values.